The command-line test that kills the office partway through a deck keeps a private helper that walks /proc to find every process below the program. The project already has code for finding processes beneath another one, and other tests now share helpers for waiting and for telling whether a process has ended. This test should use the project's own process lookup rather than a copy of it, so that there is one walk of the process tree to maintain. The test's behaviour must not change.

Right now this test file has an anonymous-namespace function, descendants, that reads /proc/<pid>/task/<pid>/children breadth-first from the program's pid. It collects every child and grandchild, and the test then SIGKILLs each one once the fourth slide image appears. That duplicates what the office code under running_offices.h already has to do, since findOfficeBelow walks the same tree starting from "/proc" and a root pid. The other test files are being moved onto shared helpers in the same spirit (spinUntil, processEnded), so this local copy is the last stray tree walker here.

I'll include platform/office/running_offices.h and call findProcessesBelow with the "/proc" root and program.processId(), killing whatever it returns. Passing the root path the same way findOfficeBelow takes it keeps the call testable against a fake tree. I'd rather use the production function than move descendants into a test-support header, because then the test exercises the same lookup the program uses to find its sandboxed office. I still need to check that findProcessesBelow exists in running_offices.h with this signature and returns all descendants, grandchildren included, not just direct children. Under bubblewrap the office sits below the sandbox's own processes, so a direct-children-only result would leave the office alive and the test would stop proving anything. Order doesn't matter much with SIGKILL, but the list must not include the program itself, or the test would kill the program it is watching.

After the swap the test should behave exactly as before. Every descendant dies, the program finishes within the 300000 ms wait, the error output is one line for the lost deck, and the next deck's images are still saved. The old helper and its namespace go away.